The POP3 scripted test already checks that the secrets of every login (USER/PASS, APOP, AUTH PLAIN/LOGIN, XOAUTH2 in both forms, NTLM) stay out of progress events, the log and the transcript. It never looks at the connection's session log, which records what crossed the wire. An APOP line currently reaches that log with its digest in clear. The session log should mask every login's secret the same way the other outputs do, keep the APOP user name readable, and the POP3 test should guard all of this.

The session-log masking works on sent protocol text. It turns the arguments of AUTH and PASS, the base64 lines answering an AUTH exchange, and Authorization headers into "****", but it does nothing with APOP. So "APOP user digest" goes into the session log unchanged. The digest, together with the greeting's timestamp, lets the password be tried offline. I'm adding an APOP branch to maskLine that keeps everything up to and including the space after the user name and masks the rest. If there is no second space, it falls back to keeping only "APOP ". I'm keeping the user name because USER stays readable too, and someone reading the log still needs to see who logged in. The socket-level test in the LoggedSocket suite gets an APOP line to pin the exact "APOP bob ****" form.

Masking at the socket level alone doesn't prove the POP3 engine's real logins come out clean, so I also want the end-to-end test to cover it. In the secrets test, I turn on the session log with setKeepSessionLog(true) before ensureTransactionState runs. Then I read getSessionLog as raw bytes. The existing loop over secrets already builds, for NTLM, the extra secrets worth checking. I add one check to that loop: no secret appears in the session log.

Absence checks alone would pass if the session log were empty, so I also assert that a masked line "****\r\n" is present for every case. For the APOP case I assert the whole line "APOP mrose ****\r\n", which pins that the user name is kept and the digest is masked. The test name and the file's opening comment change to mention the session log, since the test now covers logs in the plural.